When the host's audio thread automates a parameter while the editor is open, the parameter attachments check whether they run on the message thread. That check takes the lock the message thread also takes, again and again, so the audio thread can stall waiting on the interface. A change from another thread should never wait for any message-thread lock. It should still show on the controls once the message thread next polls, and a test should pin this down.

Today ParameterAttachment::parameterValueChanged calls juce::MessageManager::existsAndIsCurrentThread() to choose between showing the value at once and only setting changedOnAnotherThread for the timer. That call takes the mutex that guards the message thread's id. The message thread takes that mutex often (the VST3 wrapper does so on each event of the host's run loop), so an automated parameter can leave the audio thread blocked behind the interface. I will ask existsAndIsLockedByCurrentThread() instead. It reads the id without the mutex, and it also holds on a thread that has the message manager locked, where showing is fine too. The other idea the code suggests is to remember which thread made the attachment, but that fails. The message thread can change while an attachment lives, since the Linux VST3 wrapper moves it from a thread of its own to the host's run loop, and a remembered thread that has ended can hand its id to a new one. The comment in the attachment source should explain this.

The test has to pin down that a change from another thread returns while the message thread's id is locked. I want a shared helper that holds that lock and runs a callable on another thread, so the realtime tests can use it too. The test drives both a slider and a button attachment. After that, pumpUntil, with a bound of ten times pollMilliseconds, should see both controls reach their new values, so the deferred path still delivers.